The end-to-end test helper that checks whether a stroke was drawn calls its expected image "pen", which clashes with the QPen it configures and reads badly. The test also pulls in a twips header it no longer needs. Both should be cleaned up with no change in behaviour.

In the EndToEnd test, drawn() builds a white QImage of clientSize named pen. It paints the path onto it with a QPainter set to a round-capped QPen of the given colour and width. It then compares the blue mask of that image with the blue mask of XSession::shot(main). Calling the image "pen" while the same few lines also construct a QPen is confusing, since the image is really the expected picture the screenshot is checked against. Renaming it to reference says what it is. The logic, the mask colour (blue.rgb()) and the return stay exactly as they are. The same fix also drops the include of widgets/twips.h, which this file seems not to use any more.

Before dropping that include I still need to search the file for any twips symbol, or it will stop compiling. No new test is needed. The existing end-to-end cases that call drawn() should keep passing unchanged, and that is the check.